User-facing error texts in the text import code are German string literals written inline, e.g. the invalid file name message. They should come from the project's shared message collection, so wording stays consistent and can be maintained or translated in one place.

Right now open_text_file checks whether utf8_length of settings.text_file exceeds kMaxFileNameLength. If it does, it throws an Error built by fill_message from the literal "Ungültiger Dateiname - %s". The comment on item_numbers also quotes the literal "'%s' ist kein gültiger Integerwert". Keeping these texts as scattered literals means the same message can drift between files, and there is no single place to change or translate them. I'll pull them from base/messages.h, using messages::invalid_file_name here and pointing the item_numbers comment at messages::not_an_integer. That header probably already holds, or now needs, these entries with the same %s placeholder so that fill_message keeps substituting the file name. I'll also sort the includes while I'm editing them.

The behaviour should stay identical. A test should pin that an over-long file name still throws an Error whose text names the file name, and that a bad item number still reports the offending value. The code that actually throws for bad integers probably lives elsewhere, and it needs a look so it uses the same constant.